The "1 - label" list of the 24 sound categories is built by hand in several places: the rename window, S_H, the Mirrane assign pop-up and the bank program grid. Each copy answers a dismissal or an out-of-range choice differently. I want one shared category chooser so every category pick looks and behaves the same.

Right now RenWin::CatMenu_pop builds its own QStringList. It loops k from 0 to 23, formats each entry as the number k+1, " - ", and A_____A::CatLabel[k], then passes the list to Migration_Module::PopClickMenu. It only checks chosen < 0 before setting Ren_Cat. S_H::CatL_MouseDown has the same loop, and so does Mirrane_Module::PopAssignCat, which also clamps the result to 0..23. The bank grid's PrgGrid_ChangeCategory is another copy that checks choice >= 24. So the range checking is inconsistent between callers.

I'll put the list in a single category-menu helper that returns a valid index or -1. Its answer should come back checked against the item count, so callers only need to test for a negative result. RenWin keeps its chosen < 0 early return. The include also needs adding, and I'll move protocol/PresetState.h into sorted order. Dialogs gets a popupChoice that returns -1 for an empty list or any out-of-range answer. MBANK_Ops' private popup and the bank display pop-up can then use it. Tests should pin down that the chooser offers 24 entries formatted "n - label", and that a dismissed or out-of-range answer yields -1 and leaves Ren_Cat unchanged.